The entry form and the reading frame are tangled together. The entry form builds and owns the frame, deletes it in its own destructor, and loads and applies the reading itself. The frame keeps a pointer back to the entry form so it can gather print data and reopen the form on Back. Each window knows too much about the other, which makes them hard to test alone and hard to change. I want each window to report only what the user asked for, and the flow between the two windows to live in one place outside both of them. What the user sees should not change.

Today EntryForm::cmdProceed_Click stores the birth data and then does all of the navigation itself. It calls LoadReadingTexts and creates a FrameWindow lazily, passing itself in. It tracks the frame in a QPointer and clears it on frameClosed. It runs ApplyReading on the frame's display, hides itself and shows the frame maximized. Its destructor deletes m_frame, and frame() hands the frame out. In the other direction, FrameWindow holds m_entryForm and reaches into it for birthData, monthText, dayText and yearText when Print is pressed, and shows it again on Back. Both windows also share BannerLabel, a label that takes a std::function click handler and is declared in the frame's header. That is one reason the entry form includes FrameWindow.h.

My plan is that EntryForm stops once the data is validated and stored, and emits readingRequested with the month and day combo indices. FrameWindow emits printRequested and backRequested. A new Navigator owns the EntryForm and creates the frame, and it carries out showReading, printReport and showEntryForm. The code that moves into showReading stays the same, including the lazy creation and the frameClosed guard. That guard keeps a Proceed that comes after a close but before the deferred delete from reusing a frame that is about to die. The other choice would be to keep the entry form as owner and only drop the back-pointer. That still leaves one window responsible for the other's lifetime, so I won't go that way.

For the banner, I'll swap BannerLabel for a shared ClickableLabel with a clicked signal. Both windows then connect with ordinary connect calls, and CommunityBannerText moves out of the frame's file. I need to check where ClickableLabel and CommunityBannerText end up being declared and defined. EntryForm drops its includes of ApplyReading, DisplayWindow, FrameWindow and ReadingTexts, and its destructor becomes default. Anything that called EntryForm::frame(), or built an EntryForm as the top-level entry point, probably has to go through Navigator now. That includes main and the tests, and I still need to look at them.

On teardown, Navigator deletes a frame that is still open when it goes away, since the frame is not a child of anything. Tests should check a few things. Proceed with valid data emits readingRequested with the current indices and does no navigation of its own. Print and Back emit their signals. Through Navigator, Proceed hides the form and shows a frame that has the reading applied, and Back brings the form back. A Proceed after a close gets a new frame.